Against a busy Firestore server, new connections sometimes fail right away and keep failing, because gRPC's connect time-out is very short. The channel should give a slow server time to answer a new connection, while a restarted server is still found again quickly. Separately, the "no ID token" warnings in the Firestore connection should go through the project's Firestore logging category so they can be filtered like the rest of the plugin's output.

In makeChannel I set GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS to 250, GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to 250 and the maximum back-off to 5000. The minimum reconnect back-off also serves as gRPC's connect time-out, so pinning it to 250 ms gives every connection attempt a quarter of a second. A loaded server cannot always answer in that time, and the channel keeps dropping attempts that would have worked. My fix is to stop setting the minimum and leave it at gRPC's default, and to add a comment saying why. I keep the 250 ms initial back-off, which is a separate knob for how soon to retry, so a restarted server is still found quickly. Raising the minimum to some other value I pick myself would only be another guess, so I don't do that.

The logging change is small. I include support/logging.h and switch the two qWarning calls in Connection::metadata to qCWarning(lcFirestore, ...). I drop the "Firestore:" prefix because the category now says where the message comes from. The unauthenticated fallback stays as it is. A unit test cannot pin down the time-out. The realistic check is a manual one against a slow server: connections should succeed there, and a restart should still reconnect quickly.